When a player's window manager takes a granted full screen away with its own full-screen key and later gives it back, the game logs "OpenGL: Full screen not granted, drawing into the …" as if the request had been refused. The picture follows the window correctly, but the log is misleading. A full screen that was granted once should never be reported as refused.

Right now `checkFullScreenGranted` returns early only while `_fullScreen` is false, `_fullScreenShown` is true or `_refusalLogged` is set. If the full screen was shown at first, `_refusalLogged` stays false. So when the window manager later shrinks the drawable and `_fullScreenShown` probably drops to false, the next check logs a refusal that never happened. The real question is answered once per request: the first check after a request settles it. I am replacing `_refusalLogged` with a `_fullScreenSettled` flag. The first check sets it whether or not the full screen was shown, and logs only if it was not shown. `createGameWindow` and `toggleFullScreen` clear the flag, as they cleared `_refusalLogged` before. Keeping `_refusalLogged` and also setting it when shown would work too, but then the name would no longer match what it means.

The test creates a full-screen 800x600 window on a 1024x768 desktop with a 1024x768 drawable. It then resizes the drawable to 800 and back to 1024, checks after each step that the viewport covers the whole drawable, and expects only the desktop, widescreen and screen-mode log lines. The existing refused-once test must still pass.